The end of this play-window test checks the game's exit by hand. It waits for the child, then unpacks the raw wait status with POSIX macros, which pulls in sys/wait.h. The check should read as one assertion that the game exited cleanly with code 0 within the timeout. That keeps the test shorter and free of platform-specific status decoding.

Right now the tail of PassesTwoLevelsThroughTheGapThenLosesOne writes "0\n" to the child. It then runs three steps. It asserts Wait_For_Child(Game, 10000). It asserts WIFEXITED on Game.Wait_Status. It expects WEXITSTATUS to equal 0. That is the only reason the file includes sys/wait.h. The same three-step pattern probably recurs in other test files, so a shared helper in the test support code makes sense. I will use Exited_With(Game, 0, 10000), which covers waiting with the timeout, checking for a normal exit and comparing the code. Whether that helper exists already or still needs writing alongside this, and whether it reports which condition failed, still needs a look.

With the helper, the include can go. I make the final check an EXPECT_TRUE, not an ASSERT_TRUE, because it is the last statement and nothing after it depends on its result. The test should still pin down three things: the game ends within 10000 ms after the "0\n" input, it ends by a normal exit rather than a signal, and its exit code is exactly 0.